Replacing a taxpayer's data from a file clears each demonstrative table by opening a table object narrowed to the CPF and having it delete the rows it shows. That reads rows just to throw them away and slows down a restore. Clearing a taxpayer's rows should be a single delete per table inside the caller's transaction, with no rows read.

Today `ExcluiDemonstrativos` walks the demonstrative types from `kUltimoTipoDemonstrativo` down to `kPrimeiroTipoDemonstrativo`. For each type it calls `AbreTabelaDoTipo` on a shared `TTabela` and then `excluiTodas`, so each clear goes through the table object's open, filter and cursor. `ExcluiRegistros` in this file works the same way, because it needs an open table. I want a sibling that takes a table name and a `FiltroTabela`. It should look up the definition in `Esquema` and throw `ErroBanco` when the name is unknown. It then gets the connection from `BancoDados::abre(DiretorioDados())`, builds the condition with `filtro.condicaoSql` and runs `ComandosTabela::excluiOnde` with the bound values. Last it calls `registraEscrita`.

It opens no transaction of its own and relies on the caller's. The header comment must say that. The caller switches to `NomeTabelaDoTipo` plus `FiltroCpf` and skips empty names. It now runs before the `TTabela` is built. A test should check that restoring over an existing taxpayer removes that CPF's rows from every demonstrative table, leaves other CPFs' rows alone, and throws on an unknown table name.